Two numeric source files each define their own identical helpers for viewing a binary128 Real as a 128-bit integer and back. That duplication invites drift, and the copies belong with the other limb helpers in one place. Every file that needs bit-level access should share a single definition.

Right now both arithmetic files carry private inline bits_of and from_bits inside an anonymous namespace. Each does the same memcpy between a Real and a u128, and both already pull u128, u64, low64 and high64 from the limbs header. I am moving the two helpers into tarvex::limbs, next to low64 and high64. That means the header now includes numeric/real.hpp for Real and <cstring> for memcpy. I'm keeping memcpy rather than reaching for a reinterpret cast, because it is the well-defined way to type-pun and compiles to a plain move.

In the two callers I drop the local copies and replace the per-name using-declarations with using namespace limbs. If I only deleted the copies, each file would need a new using line per helper. The risk is a name clash with something else these files define, such as join or leading_zeros, so I still need to check for that. I won't add a test of my own. The existing arithmetic tests should pass unchanged, since the behaviour is identical.